The benchmark programs each carry their own copy of two helpers. One reads the process's resident memory from /proc/self/status. The other makes and caches a sample data folder under EIP_BENCH_DATA, keyed by a "complete" marker. The copies are nearly identical and already drifting. The item benchmark also hand-copies the item list's row layout, which the program already defines, so a change to the real layout would silently leave the benchmark measuring a stale shape. I want a single shared version of the folder and memory helpers. The item benchmark should use the program's own row layout, so the benchmarks stay consistent and cheap to maintain.

Today the item benchmark has its own residentKilobytes, which scans /proc/self/status for the line starting "VmRSS:" and returns the number after it, or 0 if the line is missing. It also has an itemFolder function that builds a path from EIP_BENCH_DATA plus "items-" and the count. If a "complete" marker file exists there, it returns at once. Otherwise it prints a note to stderr, removes the folder, calls sample::fill with a progress callback, exits with status 1 if that fails, and writes the marker. The customer benchmark has the same two functions nearly word for word, apart from the folder prefix, the counts field it sets, the noun in its messages, and taking its count as a parameter where the item one uses the itemCount constant.

The copies are the problem, not any single behaviour in them. I will move both helpers into the shared bench support area, beside RatioReporter, and include it as bench/support/SampleFolder.h. Each benchmark keeps a thin wrapper. It fills a sample::Counts, items in one and customers in the other, and passes a folder name and the counts to benchsupport::sampleFolder. A using-declaration pulls in benchsupport::residentKilobytes, so the call sites stay untouched. I pass the name rather than a count because the two files key on different prefixes, and the counts struct already says what to generate. One side effect: the error and progress text can no longer say "items" or "customers" unless I build the wording from the name. That is fine, but it is worth keeping the folder path in the message so it stays clear which data set failed.

The row layout is the second duplication. The hand-written rowLayout lists ITEMNUMBER, DESCRIPTION, ICONFILE, UOM, LIST, SELL, COST, ITEMID and VIEWPOSITION, and its comment points at app/BrowseItems.cpp as the source. Rather than keep a mirror, I will include app/BrowseItems.h and build the queue from app::ItemBrowseWindow::RowLayout(). That function probably needs to be exposed as a public static if it isn't already, which I still need to check. The list window's format string in this file still describes the columns. It has to stay in step with the program's layout, so I'll check that the column order still matches.

Edge cases carry over unchanged. An existing marker means no regeneration. A folder left half-written by an earlier crash is wiped and rebuilt because it has no marker. A failed fill still has to end the process with a message rather than return a partial folder. The memory reader keeps returning 0 on systems without /proc. Both benchmark sources may no longer need fstream or filesystem themselves, but I'll leave the includes alone unless they clearly become dead.

For checking, running each benchmark twice should show the generation message only on the first run, and a folder without its marker should be rebuilt. The item browse should still load every row with the same columns. A small test of sampleFolder against a temporary data directory could pin down the marker behaviour.